Destroying a FrameworkThread subclass while its thread is still running is unsafe. The base destructor stops the thread, and the thread then calls the derived Cleanup on an object whose derived part is already gone. This misuse should be reported to the debugger instead of failing silently. The thread should still end and release what it held, with no virtual called on the half-destroyed object.

The base destructor calls Stop() unconditionally. When a derived class never stopped its thread, Run() keeps going on the worker thread. After the loop returns, it calls Cleanup(). By then the derived destructor has already run, so that virtual call reaches a partly destroyed object: the vptr already points at the base, or members are gone. The base destructor cannot make this call safe. So the derived class has to call Stop in its own destructor, and the base can only detect the misuse and limit the damage.

In the destructor, when m_running is still set, I will write a message with OutputDebugStringW and set an atomic m_derivedGone flag before calling Stop(). Run() will skip Cleanup() when that flag is set. It must be atomic because the destructor writes it and the worker thread reads it. The ownRecord unregistration after Cleanup still runs, so the identifier is probably still released. The header comment on the destruction contract also needs updating.

A test should cover both paths. A well-behaved subclass runs Cleanup with its members intact and unregisters. A subclass that breaks the contract produces the message, never runs Cleanup, lets its OS thread end, and frees its registry id.